The "after run" program box often fails to start what the user picked. If the browse dialog returns a path containing spaces, the program does not start, and reopening the dialog starts from the whole command line rather than from the program. When a start fails, the user learns nothing about why. The box should accept a path with spaces, whether typed as-is or quoted, and keep arguments and quotes working. Browsing should start from the current program and put the chosen path back so it starts correctly. A failed start should say why: missing program, no execute permission, not an executable file, or an unclosed quote.

Today `startProgram` passes the command line to `wordexp` with `WRDE_NOCMD`, execs the resulting words in a forked child, and returns a bool. The child reports an exec failure through a close-on-exec pipe. The parent reads that errno and then throws it away, so every caller only learns "it didn't work". `wordexp` also does more than split words. It expands variables, tildes and globs, and when it refuses or fails to parse the line, `splitCommandLine` silently returns an empty list. An unclosed quote therefore looks the same as an empty box. A path the browse dialog wrote back unquoted, such as one with a space, is split into several words, and the first of them names no program.

I want to write my own splitter and make it public so the form can use it too. It splits on space, tab, CR and LF. Single quotes are literal up to the next single quote. Double quotes allow a backslash only before `"`, `\`, `$` and `` ` ``, which matches what a shell user expects, and any other backslash stays literal. Outside quotes, a backslash takes the next character. A trailing lone backslash is kept as-is, because nothing follows it. Quotes that open a word count as a word even when empty, so `''` gives an empty argument. An unclosed quote returns nullopt instead of a truncated list, so it can be reported separately. I deliberately leave out variables, globs and tildes. The box names one program, and expanding input behind the user's back is what made `wordexp` surprising.

Before splitting, `commandWords` checks whether the whole text is an existing regular file. If it is, the text runs as a single word, so a path with spaces typed without quotes still works. A bare name gets a `./` prefix, because the exec path probably searches PATH for a name without a slash and would miss the file the user meant. The reverse operation, `quoteCommandWord`, leaves a word alone when it already splits back to itself. Otherwise it wraps the word in double quotes and escapes the four special characters. An empty word becomes `""`, so round-tripping through the splitter holds.

The return type becomes a result carrying an errno, where 0 means success. An unbalanced quote maps to EINVAL and an empty command line to ENOENT. Pipe failure returns errno directly. After a fork failure I save errno before the two closes, which could overwrite it. The final read passes on the child's reported error. The texts header gets `startFailureText`, which turns EACCES/EPERM, ENOEXEC and EINVAL into specific messages and sends everything else to the common cause text.

Outside this file, the launcher interface and its test double have to return the new result, with the test launcher reporting ENOENT when told to fail. `CmdFileShow_Click` needs to treat the after-run box as a command line. It should take the first word as the dialog's starting point and quote the chosen path on the way back. Every caller that showed a generic failure should now use the reason text. That still needs a look across the code.

Tests should pin down the splitter: blanks of each kind, adjacent quoted pieces joining into one word, empty quotes, backslash escapes inside and outside double quotes, a backslash before an ordinary character inside double quotes staying literal, a trailing backslash, and an unclosed single or double quote returning nullopt. `quoteCommandWord` must round-trip through the splitter for plain words, words with spaces, words with `$` or quotes, and the empty string. `commandWords` should be tested with an existing file whose name has a space, and with a bare file name to check the `./` prefix. `startProgram` should return ENOENT for a missing program and EINVAL for an unclosed quote.